Stream creation and stopping now report failure through a returned outcome, not by throwing, so the normal run path must check those outcomes explicitly. Behaviour must not change. If the first capture stream cannot be made, or the final stop fails, the sidecar still logs "[sondrel] error: " with the reason and exits immediately with code 3. A clean run still logs the stopped line with the total frame count and returns 0.

Right now runNormal wraps everything in one try/catch on std::exception. That covers making the first stream, adopting its id in the writer, the monitoring and capturing log lines, the readCommands loop and the final stream->stop(). Any throw goes to a single handler. It logs the error, calls io.exitProcess(3) straight away because a stream that could not be stopped may still deliver to the writer, and returns 3. Now that makeStream yields a Result holding the stream and CaptureStream::stop yields a Status, both failures arrive as values. A catch on std::exception would never see them.

I'll move the error handling into a small local lambda, fail. It takes the reason text, writes the same "[sondrel] error: " line, calls exitProcess(3) and returns 3. The return keeps the code path correct when exitProcess is faked in tests and does not end the process. The two points that can fail then read in order: makeStream is checked before the stream is moved out, and the result of stop is checked before the stopped log line. With no exceptions left to catch, the exception include can go. One side effect is that readCommands and restartCapture are no longer inside a try. restartCapture already handles its own failures as statuses. Whether anything inside readCommands can still throw needs a look.

Tests should pin three cases. A scripted makeStream failure gives exit 3, the error line with that text, and no monitoring line. A scripted stop failure after commands end gives exit 3 with no stopped line. A clean run logs the stopped line with framesEmitted and returns 0.